The main window class and its controls still carry old form-style names: frmMain, with Hungarian-prefixed members like lblProgressText, shpProgressFull, flxData, chtData and cmbQuery. The "app" and "ui" folders are also poorly named. We want descriptive class and member names and clearer folder names, so the code reads naturally and is easier to navigate and maintain.

This header only forward-declares frmMain and takes it by reference in the progress helpers: ShowProgressStart, ShowGameProgress, ShowProgressEnd and ShowFailedStage. The class itself is being renamed to MainWindow, and its header is moving to the gui directory. So the forward declaration and every signature here have to follow, or the declarations will no longer match the definitions. I am keeping the parameter order, the const-ness and the documented behaviour exactly as they are. This is a pure rename, not a chance to redesign the API.

The matching source file needs its includes updated from ui/ and app/ to gui/ and core/. It also has to switch to the new member names: progressText, progressPercent, progressEmpty, progressFull, elapsedTime. The query and export code have the same include and member renames, and their handlers (cmdRunQuery_Click, cmdQryExport_Click) take camelCase names. Nothing behavioural changes, so the existing tests should pass unchanged once they include the new paths. A clean build of the whole tree, with no remaining references to frmMain or the old directories, is the real check. The ShowFailedStage definition and its callers still need a look to confirm they compile against the new name.